Alerts can only go out through a webhook or mail written into the [NOTIFY] section of Config.ini, and only after a run whose outcome needs the member. Members who already keep their push settings in their panel's environment variables (SMTP_SERVER, SMTP_EMAIL and the like) have to copy them into the file. There is no way to be told after every run, and mail carries no sender name. Adding another service such as Bark means more one-off code. Wanted: environment fallback, a "when = always" option, a sender name, and channels that are easy to add.

Today AlertConfig has exactly two optional slots, one WebhookSettings and one MailSettings, plus a list of problems. The reading side has one function per channel. Each takes the file path and calls read_setting_utf8 once per key through notify_value, validates the values, and either fills its slot or pushes a ChannelProblem tagged "webhook" or "mail". So every new channel costs a new field, a new reader, and a new branch wherever the config is sent. The only source is the file, and the only trigger is a status that tells the member.

I want the config to hold a list of built channels behind the AlertChannel interface, and to drive reading from a table in ChannelTable.h. Each row names a channel, lists its keys, and points at a builder. A key pairs its [NOTIFY] name with an environment variable name where the panel has one. For mail, "smtp" maps to SMTP_SERVER, "smtp_password" to SMTP_PASSWORD and "mail_from" to SMTP_EMAIL, while smtp_user and mail_to have none. That way a Bark-style row is just another row, and ChannelProblem.channel and ChannelReport.channel become the row's name instead of two fixed words. read_webhook and read_mail stay as the builders for their rows, now taking ChannelValues and returning a ChannelBuild. The one-function-per-channel-with-a-file-path shape is what I am getting away from.

Sources must not mix. The environment is consulted only when the file configures no channel at all, and AlertConfig records that with from_environment so messages can say where the settings came from. I factor the core into alert_config_from, which takes the table and two lookups that return "" when a value is unset. Tests can then feed fake values without a file or real variables. A SettingsDocument overload lets callers that have already read the file avoid reading it again. The "when" key sets AlertWhen, and failure is the default. I still need to decide what an unrecognised value of "when" should do, and I lean toward reporting it rather than silently sending always. Mail gains from_name, which goes into a header, so I run it through a one_line helper that turns control characters into spaces and cannot end the header early. MailChannel must also pass it to mail_message.

On the sending side, a function that decides whether a status wants an alert replaces the fixed check. send_alerts takes the RunOutcome and RunFacts instead of loose strings, and a separate notice path (the cookie-expiry warning) goes through every channel regardless of "when". Every row's problem text must still keep secrets out: passwords, and also addresses that carry keys or tokens, which rows like Bark will have.

Tests should pin down several things. The file wins over the environment, and the environment is used only when the file has no channel, with from_environment set. Problems carry the row's name and never the password or a key-bearing address. "when" parses with failure as the default, and always sends a notice for a successful run. A from_name containing a line break comes out as one line. Existing webhook and mail validation messages should be unchanged.